On the grey purchase order form, the extra percent, total quantity, L-short and rate boxes accept figures their detail-table columns cannot hold. The computed line amount can also show more precision than the amt column stores. The form should refuse what a column cannot hold and show amounts as they will be saved, so what users see matches the database.

Right now grey_poform::load only learns its master_ and detail_ tables from the member pair. Nothing ties the ext_perc, tot_qty, lshort and rate boxes to their columns, so the boxes have no idea of the column's width or scale. recalc_order_line formats line_amount(tot_qty, rate) straight through number_text. The amount on screen can then differ from what the amt column keeps after rounding. Goods receipt and stock entry are getting the same treatment, and the number sweep test checks that every text and date box refuses what its column cannot hold and that what is stored is the number typed. This form should meet that too.

I declare the columns in load, right after detail_ is known. The names can't be fixed earlier because the detail table is chosen at runtime. A small loop over box/column pairs is enough. For the amount, I pass the product through as_stored against detail_.amt before formatting, rather than picking a decimal count by hand. That way the column's real scale rules. ltot_qty is left alone. The test should pin down that saved amounts equal the displayed text.